The Wayland desktop keeps its own private code for merging monitor rectangles into the virtual screen bounds, separate from the project's common rectangle handling. The virtual screen should come from the shared rectangle-union behaviour so all callers compute bounds consistently.

Right now CWaylandDesktop::VirtualScreen calls a file-local UnionOf helper. That helper seeds the result with the first rectangle from MonitorRects, then widens it with min and max on each edge. It returns a default Rect when the list is empty. This duplicates rectangle-union logic that belongs with the shared Rect helpers, and the two copies can drift apart. I want to delete UnionOf and fold the monitors into a default-constructed Rect using the shared Union.

The risk is the starting value. The old code never included a point outside the monitors' bounding box. Starting from a default Rect is only correct if Union treats an empty rectangle as an identity. Otherwise, monitors that sit entirely at positive offsets, or entirely at negative ones, would wrongly pull the bounds out to the origin. I still need to check that Union ignores empty inputs. A test should cover an empty monitor list, a single monitor, and a layout offset away from the origin with negative coordinates. Each case should give exactly the tight bounding box.